The project's C++ naming is inconsistent. Types and most methods use camelCase, for example `refreshSlow`, `steadyClock` and `makeSnapshot`. The free functions in the `objc`, `os` and `contract` helper namespaces use snake_case instead: `attach_current_thread`, `is_dictionary`, `normalize_power_mode`, `resolved_preferences_path`, `coarse_monotonic_nanoseconds` and others. Code reads unevenly, and anyone writing a new call has to remember which style each helper uses. I want one camelCase convention across these helpers and all their callers, with no change in behaviour. I also want the touched sources to match the project's formatter output, so later edits don't pick up unrelated whitespace noise.

In this file, the preference snapshot calls several helpers in the snake_case style. `steadyClock` wraps `os::coarse_monotonic_nanoseconds`. `readFile` attaches the thread with `objc::attach_current_thread`, runs the dictionary lookups inside `objc::catch_exception`, and tests the root with `objc::is_dictionary`. It reads the prevent-dimming flag through `objc::platform_bool_value` over `objc::dictionary_get`, and maps the power mode through `contract::normalize_power_mode`. `makeSnapshot` builds its instance from `contract::resolved_preferences_path()`. Every other name around these calls is already camelCase, so the file mixes two conventions within the same statements.

The fix is a pure rename. Each of these helpers becomes its camelCase counterpart: `coarseMonotonicNanoseconds`, `attachCurrentThread`, `catchException`, `isDictionary`, `platformBoolValue`, `dictionaryGet`, `normalizePowerMode` and `resolvedPreferencesPath`. The alternative is to keep the old names as aliases beside the new ones, but that still leaves two spellings for every helper and doesn't settle the convention. So I'm renaming at the definitions and updating every caller in the same change. The contract source that defines `normalizePowerMode`, `powerModeOf`, `engineBoolValue`, `engineBoolPreference`, `resolvedPreferencesPath` and `readPreferencesFile` moves with it. So do the status reader and the fuzz harness. The `objc` and `os` headers and their implementations have to change too, for example `readFile`, `parsePropertyList`, `isArray`, `arrayGet`, `toString` and `doubleValue`. Any other caller still needs a grep, because a missed one fails to compile rather than misbehaving quietly. That is the useful property here.

I'm also running the formatter over the touched files, because the new line lengths change how things wrap. The empty scoped lock on `firstReadMutex_` becomes a braced block over three lines. The `switch` on the power mode now breaks after `switch (`. Short `case` labels collapse onto one line, and `struct stat info {}` becomes `info{}`. None of this changes semantics. The lock still exists only to order the wake-up after any waiter has looked at `state_`, and its scope still ends before `notify_all`.

Behaviour should be identical, so the existing tests are the check. They should build against the new names and pass unchanged: the first-read wake-up, stand-down, the reuse window, the power-mode normalisation cases and the engine bool parsing. The fuzz target should still build and run. A clean build that leaves no trace of the old snake_case names in these helpers confirms the rename is complete.